The chat service test checks a reply event only as one finished piece. A stream writes the same event in parts: the fixed fields first, then the escaped content. Nothing confirms that the parts add up to the same event when the content contains quotes or newlines.

Today the test opens a stream from a token and parses `eventData` for content "partial", checking `content`, `model` and `accid`. The streaming path writes events differently. `eventHead` dumps the fixed fields and pops the closing brace. The escaped content follows, and `ChatService::kEventEnd` probably closes the object. If the head, the escaping or the end drift apart, the stream would send broken or different JSON, and no test would notice.

I add one assertion to the same test. It builds the content with the growing JSON text helper from reply_text.hpp, which this file now has to include. It feeds that helper `par"t\n`, so that both the quote and the newline must be escaped. It joins the head, the content's `head()` and `tail()`, and `kEventEnd`. I compare the parsed result with the parsed `eventData` for the same content, not the raw bytes. Key order and spacing may legitimately differ between the two builders, and only the meaning has to match.